Several Palm Desktop behaviours lose information or user data. When a program is installed for several users, the last user's result decides. An earlier failure is hidden by a later success, and the error never says whose it was. Adding a user, or installing or removing the conduit, must keep every hand-made line in the users file and conduit registry. A users file too large to read whole must be left untouched. The user list must follow edits made in place. J-Pilot's install queue must never list a path twice or hold half a line. A queue that cannot be written should say so plainly.

The install loop in CPalmInstaller::InstallProgramFile calls PltInstallFile once for each chosen user and keeps only the last return value. If Ann fails and Bob then succeeds, the run reports that the program is queued. The single error message that is shown reads "Error: …" and does not name a user. I want to keep the loop going for every user and record each non-zero code with the user's name. The first failure becomes the overall result. InstallApplication then shows one message per failing user, in the form "Error for the Palm user "X": …". When only one user was chosen, or there are no per-user failures, it keeps the plain "Error: …" text. The existing test in this file, where both Ann and bob already have the program, now has to expect two messages naming each of them, both under "Install Strumlet Application Error".

I am adding a second layer: the emulated desktop's own results. J-Pilot's queue can fail in a way that GetErrorText knows nothing about. I am giving it its own code, palm::kJPilotListNotWritten, and a small text lookup that returns "J-Pilot's install list, jpilot.install, could not be written." A cheap way to force that failure in a test is to make jpilot.install a directory. The test then expects exactly one message carrying that text.

For the queue itself, checking for the path and appending it have to be a single step under the lock. Otherwise two threads can both decide the path is missing and both append it. The test runs a hundred rounds with two threads released together. In every round the two results must sum to -512, meaning one thread succeeds and the other finds the path already listed. At the end there must be exactly one hundred lines. A short write must not leave a fragment behind either. I am testing that in a forked child with RLIMIT_FSIZE set a few bytes past the existing content and SIGXFSZ ignored. The child must get kJPilotListNotWritten back, and the file must still equal its old content. That means the append has to cut the file back to its previous length when the write stops part-way.

For the users file, I think the trouble is probably that adding a user writes out only the lines the code understood. The rewrite has to keep comments, duplicates, overlong names and lines with extra fields exactly as they were. If the last line has no line feed, one goes in before the new entry. The new id must be above every id in the file, including the ids of skipped lines: in the test, 91 comes after the 90 of a skipped line. The new folder must also avoid folders those lines claim, so "long" becomes "long-2". Adding a name that is already listed must return -1 and leave the file byte for byte the same. A file larger than kMaxUsersFileSize cannot be read whole, so it must not be rewritten at all. That case returns palm::kUsersFileUnreadable, creates no folder, and leaves the size as it was. The command-line tool needs its own message for this case, naming the users file that was left alone.

The conduit registry works the same way. Installing the conduit appends the STRM section after whatever hand-made sections are already there. Removing it must give back exactly the earlier text.

Finally, the user list has to be read again whenever it is asked for. The test rewrites the users file in place with the same size, then edits jpilot.rc, then deletes the users file, and checks the list after each step. If the present listing caches by inode and size, which I suspect but still need to confirm, that cache has to go or be made stricter.